The play state's crash grid, an index over wall positions, cannot cheaply tell whether a frame's walls may have moved. Today it must assume they might, even when only the colour animation has run. It needs a cheap way to detect real geometry changes.

Today ModelFrame::rebuild() regenerates the vertex and colour arrays from the walls, and it runs whether positions changed or not. advanceColours() animates each wall and then calls rebuild(), so nothing tells a colour-only update apart from a real edit. A consumer like the crash grid has no cheap signal, so it would have to compare positions or rebuild itself. I want a geometryStamp on the frame that every rebuild takes from a program-wide atomic counter. Stamps are never reused, so a copied frame shares its stamp only with frames holding the same positions. A per-frame counter would clash between frames, and a hash of positions costs a full pass.

I split the array work into a private rebuildArrays(). rebuild() bumps the stamp and then calls it. advanceColours() calls rebuildArrays() directly, so animation keeps the stamp. This relies on in-place edits ending with refresh(), which I document. Other callers of rebuild() probably still need a look. Tests should pin down that a colour advance keeps the stamp, that rebuild and refresh change it, and that a copy shares it until one side rebuilds.